The road tests still include their driver and step helpers from the old e2e location, which no longer matches where shared test support now lives. Each test file also hides its helpers in an anonymous namespace, so same-named helpers in different files may clash if the test sources are ever compiled together. The tests should build against the new location and keep their helpers apart.

This stuck-road test pulls in RoadDriver.h and RoadSteps.h under the e2e/ prefix. The driver helpers are moving under testsupport/, next to platform/PixelAccess, so the includes have to follow or the file stops compiling. In the new place they sort after the game/ headers. Every other road test file needs the same edit, along with the file that uses PixelAccess.

The file also wraps TileCell, its helpers and its TEST bodies in an anonymous namespace. An anonymous namespace keeps names private only within one translation unit. If the road tests get merged into one unit, for example by a unity build, identical helper names in different files would probably collide. I give this file its own named namespace, stuck_road_test, and keep the TEST inside it as before, so its closing comment has to match. Other files whose namespace closes before their tests get the closing moved to the end. The test I care about is that the whole road suite still compiles and links, and that the stuck-board case still reports "2".